The sources no longer match the project's agreed formatting style, so running the formatter produces noisy, unrelated changes in every edit. Reformat this test, and the rest of the code, so that it matches the style exactly, without changing any behaviour.

The formatting rules are tightening, probably through the formatter configuration: a shorter line limit, and short if-bodies and one-line functions kept on a single line. Other sources are being rewrapped to match. In this file, the `cases` table in `QueryOrStatementByPositionOfSelect` is padded into columns wider than the current style wants. The next format pass would rewrite it, and that rewrite would then turn up as noise in some unrelated change. I regenerate the layout with the formatter rather than hand-tuning the spaces, so the result is whatever the tool considers canonical. That keeps the formatting check stable.

The change must be purely whitespace. The six SQL strings keep their exact leading blanks, because the test is about the position of SELECT, and a reflow must never touch string contents. The expected booleans also stay as they are. Nothing else has to change here. The check is that the formatter reports no remaining differences and that the existing tests still pass unchanged, with `isQueryText` giving the same results for all cases.